When a file is patched, every new byte is copied twice before it reaches the disk: the patcher builds the bytes in its own memory, hands them to the output stream, and stdio copies them again into its buffer. For large outputs this extra copying is pure overhead. A writer that makes the bytes itself should be able to put them straight into the output stream's buffer. The file should then receive them in whole-buffer writes, and small outputs should still get only a small buffer. If a write fails, the caller should learn of it and report it; the stream should print nothing itself.

Today file_out_stream_open passes stream->ioBuffer to stdio through file_stream_open_handle, and stdio uses it as a full buffer sized by file_stream_buffer_size(maxSize, sizeof ioBuffer). Every write then goes through stdio, which copies the caller's bytes into that buffer. The patcher already holds the new bytes in memory of its own, so each byte gets copied once more than it needs to be. stdio gives no portable way to lend its buffer out, so I can't just hand the writer stdio's space.

My plan is to make the stream do its own buffering. The handle opens unbuffered: file_stream_open_handle gets a null buffer and calls setvbuf with _IONBF. The record gains bufferSize, which is what file_stream_buffer_size allows, so a 1000-byte declared size still yields a 1000-byte room, and held, which counts the bytes not yet written. A writer asks for space, fills it, and commits. When the buffer fills, it goes out in one call to a new file_stream_write_all, which loops over FILE_STREAM_MAX_STEP pieces on the descriptor and, on POSIX, retries on EINTR. The other way I considered was to keep stdio and call fwrite with bigger blocks. That keeps the extra copy, which is the whole complaint.

The hard part is staying coherent with the operations that already exist. An ordinary head->write after some commits has to carry on after the held bytes. A read-back has to see the held bytes, including across the boundary between the file and the buffer. Close has to flush whatever is still held. Space must always offer at least one byte. On failure, commit returns false with errno set, sets filePos to FILE_STREAM_POS_UNKNOWN and drops the held bytes, the same way stdio loses them. It prints nothing and leaves fileError alone, so close has nothing left to retry and succeeds quietly. The header comment says this outright, because the caller is now the one who reports.

Other code has to change too. The patcher needs an output path that places bytes into lent room across covers and falls back to writeNew when the listener lends none. The in-memory test listener gains newSpace and commitNew with room sizes that vary, so short rooms get exercised. The file listener probably needs wiring to the new calls, and the read-back and positioned-write paths need a look to make sure they flush or merge held bytes.

The tests should pin down four things. First, while bytes go in through space and commit in chunks of at most 1000, the file's length is always a multiple of FILE_OUT_STREAM_BUFFER_SIZE, and filePos and outLength track every byte. Second, a later ordinary write continues the file, and a read-back straddling held and new bytes returns both. Third, a 1000-byte maxSize gives exactly 1000 bytes of room. Fourth, on /dev/full, committing a full buffer fails with ENOSPC, leaves the position unknown, and is followed by a clean, silent close with fileError still zero.